Destroying an audio recorder waits with no limit for its worker thread to finish. If the storage being recorded to stops answering, for example a stalled disk or a pipe nobody reads, the worker blocks in a write and the whole application freezes when the recorder is destroyed. Destroying a recorder should return almost at once in normal use, and wait somewhat longer only at shutdown. A worker that cannot finish in time should be left to complete its file by itself, without hanging the application.

Today `AudioRecorder` holds its `QThread` by value. The destructor calls `quit()` and then `wait()` with no timeout. The `AudioEncoderWorker` is deleted on that thread when it finishes, and it closes the input and the encoder, so waiting is what keeps a take from being cut off. When the worker is stuck in a blocking write, though, that wait never returns, and the event loop stops with it. I cannot simply add a timeout to the wait. A `QThread` member that is destroyed while still running would take the process down. The thread therefore has to live on the heap, so it can outlive the recorder and be deleted once it actually finishes.

The foot pedal controller and the serial port already follow this pattern inline: quit, wait for a bounded time, delete on success, and otherwise warn and connect `finished` to `deleteLater`. Rather than write it a third time, I'll move it into a shared `ThreadReaper::finish` that returns whether the thread ended in time. I'll switch those two callers over to it, and change the header to hold `QThread *m_thread`, which is created in the constructor's initializer list.

The right wait depends on the moment. While the application is running, a short wait of 80 ms is enough, because a worker left behind keeps running and finishes on its own. Once `aboutToQuit` has fired, nothing else will keep the worker alive, and it dies with the process, so I'll allow 1500 ms. A file-level `quitting` flag, set from `aboutToQuit` next to the existing `deleteLater` connection, selects between the two waits. If the worker outlives the recorder, whatever it reports afterwards reaches nobody, and the destructor's comment should say so. A related trap sits in the encoder: LAME rewrites the file head by reading it back, and on a pipe that read would block forever. That rewrite should only happen for regular files.

A test should record into a FIFO with a small pipe buffer that nobody drains. Once the status is reported and the pipe has filled, it destroys the recorder and checks that the object is gone with a stall under 100 ms. It then reads the pipe until it gets EOF, which proves the worker finished and closed the file on its own.